Loading the large data catalogues at startup is slow, and most of that time goes into reading the CSV files line by line. Each line is checked for valid UTF-8 and split into fields in ways that cost far more than typical lines need. Reading should be much faster, with exactly the same output: the same fields, escapes, warnings and column numbers. Separately, every reader repeats the same heading boilerplate: it checks the expected headings, then looks up each column index by name. That should shrink to a single call per reader.

Today `read_file` runs `g_utf8_validate` over every non-empty line, and `split_line` then rebuilds `fields` from scratch. It clears the vector, copies each character one at a time into a temporary `std::string`, and emplaces a fresh `Glib::ustring` for every field. On the big catalogues this allocates once or more per field per line and branches on every byte. Nearly all lines are plain ASCII with no backslashes or carriage returns, so most of that work buys nothing.

The UTF-8 check gets a cheap front door. I scan the line eight bytes at a time, using memcpy into a `uint64_t` and masking with the high-bit pattern, then handle the tail byte by byte. Only a line with a high bit set goes on to `g_utf8_validate`, and a bad line still gets `g_utf8_make_valid` and the same warning. For splitting, I decide once per line whether it contains any `\\` or `\r`. If it contains neither, the only thing that ends a run of text is a comma, or a quote inside quotes, and memchr can find it. Otherwise a byte loop stops at backslash, quote, comma or CR as before. Runs are appended in bulk rather than one character at a time. I prefer this to a general state machine or a hand-written SIMD scanner, because it keeps the existing control flow and its quirks intact while making the common case fast.

To stop allocating, I reuse the `Glib::ustring`s left in `fields` from the previous line. I keep a running count, clear the existing text in place through its `raw()` string, grow the vector only when a line has more fields than the line before it, and `resize(count)` at the end. A shorter line must therefore never leave stale fields behind. This gains nothing unless the caller passes the same vector for every line, so `read_file`'s loop still needs a look to confirm that.

The semantics have to match exactly. A doubled quote inside quotes yields one quote. A backslash takes the next character literally, and a backslash as the last character of the line stays itself, in quoted and unquoted text alike. A leading comma yields an empty first field, and a trailing comma yields a trailing empty field. A CR between fields is skipped. In the botched-quoting case the value becomes the quoted text plus whatever follows up to the next comma or CR. The message there used `fields.size() + 1`. Since the count now already includes the current field, plain `count` gives the same column number.

The heading change is mechanical. A `locate_headings` member calls `verify_headings`, then walks the expected names in order, writing `column(name)` into each supplied `int*`. An assertion guards against more places than names, and a missing heading gives -1 just as `column` does. Each reader's `process_headings` collapses to one call. The species reader keeps its separate lookup of the optional "spanishname", because that heading is not in its expected list. The header needs `<initializer_list>`.

Tests should pin down the splitting. They should cover quoted fields with doubled quotes and backslash escapes, a trailing backslash in both modes, CRLF endings, leading, trailing and consecutive commas, and the botched-quoting output with its column number. They should also split a long line and then a shorter one into the same vector and check that the count and contents are right. For the UTF-8 path, lines with a high byte inside the first eight-byte block and in the tail should go to validation, and an invalid line should still be repaired with the warning. A heading test should check the order of the located columns and -1 for a missing name.